Walking a document word by word is slower than it needs to be on long pages. For every word, the range is trimmed of edge characters and then its text is read, and both steps separately work out where the range lies in the document's text. That position lookup is the costly part, and today it is done again for the same range several times per word. I want the walk to find exactly the same words, with the same trimming and the same handling of images and empty words, but with only one lookup per state the range passes through.

Right now `Trim` runs two loops. Each pass calls `Span(range)` to test the back, or the front, with `IsEdge`, then moves that end by one character. When a loop ends, the span it last computed is thrown away, so the second loop starts by computing the same span again. Both word walks then call `Text(walk)`, which calls `Span` once more on a range that has not changed since the trim. That makes two lookups per word that tell us nothing new. Since `Span` presumably turns positions into text offsets, which is the work the kept markup sizes elsewhere are meant to make cheaper after typing, every extra call adds up over a whole document.

My plan is to have `Trim` keep a single current span, update it after each move, and return it. The text builder then takes that span directly, as a const `TextOf(const TextSpan&)`, and stops taking a range. The two walks hold the returned span and build the text from it, while `Compare` goes on using `walk` itself, so the break conditions do not change. I prefer this to caching spans by range inside `Span`, because a cache would need invalidating on every move and every document change.

The subtle case is a move that reports zero. The old loop simply broke there, which was harmless because `Text` recomputed the span afterwards anyway. Now the returned span has to match the range exactly, and a move of none may still have placed the end somewhere else, so I recompute the span after every move before checking `moved`. The loop tests stay the same: stop on an empty span or a non-edge character. I still need to check that `IsCharacter` and whatever else `TextOf` uses can be called from a const method, and that nothing else calls `Text(range)`. A test should run both walks over text with leading and trailing separators, digits only, and images, and confirm the words and positions are unchanged.